Posting a message or notification takes a bare 0 or 1 for the list. Callers cannot tell from that number which list is drained only on the GUI thread and which may be drained on the render thread. Mixing them up goes unnoticed and could run work on the wrong thread. The lists should have names that carry this difference.

Today postMessage, pushNotification, drainList and the channel's push, drain, postedCount and popRecord all take an int list. UserInterface::tick drains 0 and then 1 by number. The two lists differ in who drains them. List 0 is drained before every frame, on the render thread under the root's lock when the root is accelerated, and also on the GUI tick. List 1 is drained only on the GUI tick, after list 0. None of that shows at a call site. The modifier switch has the same problem with bare 4, 1 and 2, and those should use the named modifier constants.

I'll add a plain enum, MessageList, with int underlying values 0 and 1. The header comment documents which thread drains each list. A plain enum keeps the existing range checks and the kListCount indexing working, and it stops callers from passing arbitrary ints by accident. The parameter types change throughout. The tests get rewritten to use the names, and they should still pin down the ordering: list 0, then list 1, then tick, and nothing after the interface is destroyed.